The RTU transport tests each build CRC-ended frames their own way, and the framing test keeps a private helper for it. Now that replies are only accepted as whole frames with a correct CRC, every test needs the same helper from one shared place.

Today the framing test defines its own WithCrc. It computes Crc16 over the frame, then appends the high byte and then the low byte. That is also the order the transport now checks in CrcEndsFrame. The transport only takes a reply whose CRC is right and whose length fits a read, write or exception reply. So the other link tests, probably the late-reply and link-basics ones, must script board answers with valid CRCs too. Copying the helper into each of them would let the byte order drift between copies.

I move the helper into a shared test header, tests/link/RtuFrames.h. The framing test then includes that header instead of link/Crc16.h and drops its local copy. ReadReply and the rest of the file keep calling WithCrc unchanged. The header must keep the same byte order and the same uint8_t length cast. The existing framing tests should still pass unchanged, which shows the shared helper builds the same frames.